Scoring a computer fighter's valuation grid calls RecomputeCreature again and again over a battle that does not change while it scores. Each call works the whole record out from scratch, even when the record is identical to one seen moments earlier. Most of that work is repeated, and it makes computer turns slow. Results must stay exactly the same as they are today.

Today RecomputeCreature re-derives every creature from its record on every call, with nothing kept between calls. The grid builders call it for each candidate square, and only the fighter's own square changes between those calls. I want a bracketed session, opened for a scope and nestable, that remembers each input record, the record it produced and the result. The cache lives in a session and not globally because the rest of the battle is known to be frozen only inside that bracket. The outermost end clears it. It applies only when InCombat is set.

A match means the records are byte-for-byte equal, or differ only in squareX/squareY where the two squares read the same to the recompute. Reading the same means both are off the grid, or both are on it with the same tall-grass answer. During a storm with rain, the square must be identical.

The stored made record must have its square put back to the caller's own square. The table is bounded, keeping at most two entries per creature and replacing the older one. A RecomputeRemembers switch lets tests run with and without the cache and check that the records and results match.

Callers need a scoped guard around the scoring loops. The pathfinder gets a similar series memo.